When a conversion or file operation fails and the handler that hit the failure just stops, the program has no proper way to tell the user. It should show an error box, captioned with the program's own title, with the message ending in a full stop. That way such failures are reported consistently instead of being lost or shown inconsistently.

Today ShowBox knows three kinds. Error is captioned "Error" with a critical icon. Information has its own caption and icon. Plain is captioned with QApplication::applicationName(). None of them gives the mix that an unhandled failure needs, which is the program's title as caption together with the critical icon. Reusing MessageDlgError would give the wrong caption. Reusing ShowMessage would leave out the icon. So I am adding a fourth MessageKind that sets both, and a small entry point next to the other wrappers. Because it goes through ShowBox, it keeps the CR-to-LF line-break handling and also reaches the test message sink for free. The header's enum and declarations have to change to match.

The full stop is added only when the message does not already end in '.', so a message that is already punctuated does not get a doubled period. An empty message would come out as just ".", which is probably fine. Tests using the sink should pin down a few things: a message without a period gets one, a message that already has a period is left as it is, and the call is reported with the new kind. The callers that currently swallow these failures still need a look so they can be routed here.